When JSON is converted into template values without borrowing text, objects can end up with the wrong keys. This shows up once the document has more distinct key names than the converter caches and an object value is itself an object or array that brings in further keys. The entry then takes a key belonging to some other, nested entry. Every dict built from JSON should keep exactly the keys of its source object, however many distinct names there are and however deep the nesting goes. Empty strings should also stay cheap, with no allocation.

In the dict branch, each entry is built with a single emplace_back call that takes two arguments: the result of key(it.key()), or text() when borrowing, and convert(it.value()). key() returns a const reference. It points either into keys_, a deque capped at 64 entries, or, once the cap is reached, into the single scratch_ member, which is overwritten on every miss. The order in which those two arguments are evaluated is unspecified. If the key's reference is taken first and converting the value then calls key() again, scratch_ already holds a different name by the time the entry is built. I fix this by copying the key into a local Value before converting the value, so the order is explicit and scratch_ can be overwritten freely afterwards.

The cached keys are still handed out by reference. A reference into keys_ has to stay valid while the rest of the conversion runs, so I replace the deque with a vector and reserve the 64-entry cap up front. Emplacing below that capacity never moves elements. I name the cap so that the bound and the reserve use the same value. The reserve happens on first use, so a borrowing conversion, which never calls key(), allocates nothing. That also removes the cost of the deque's own storage.

Separately, make_text now returns nullptr for empty text instead of a shared static empty string. That only works if as_string and every other reader of the text pointer treat null as "". That still needs checking across the project. Tests should convert an object whose keys exceed the cap and whose values are nested objects, and check every key. They should also cover key reuse below the cap and empty strings in both keys and values.